Several source files have drifted from the project's formatting style. There are over-long lines, continuation lines that do not line up with their opening brace, misaligned table initializers, and an include that breaks alphabetical order. Bring these files back in line with the formatter, with no change in behaviour, so that running the formatter produces no changes and future diffs stay readable.

In this layout header, two string tables are mis-indented. The second row of kTabNames does not line up under the first element after the opening brace. kCategoryNames is split partway through its list, with a continuation indented to an arbitrary column. That is probably what the formatter does not accept. For kTabNames I only realign the continuation under the first name. For kCategoryNames, once the declaration is this long, the formatter's preferred shape is to break right after the opening brace and put all nine names on one indented line. The element counts have to stay equal to SceneMain::kTabs and ReportFigures::kCategories, and the strings must not change at all. Only whitespace moves.

The same pass covers the other files. It wraps long conditions and calls, aligns struct initializer tables, turns a nested ternary into an aligned chain, and moves the SafeFormat include into sorted order. Reordering includes can in principle expose a missing include dependency, so I build after the change. No new test is meaningful here. The existing suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing.